Today the speed-ripple rule takes one count of the speed measurement as what the proportional gain sees. It ignores any filters the user puts on the speed feedback. A low-pass there smooths the count's jump, so the current ripple is smaller than the rule assumes. A lead or a peak can pass more than the count. The rule needs to know how much of one count's jump a given chain of biquad filters passes on, so the ripple limit reflects the real feedback path.

At present the file only turns the drive model's speed scale into a count, in SpeedQuantum_rad_s, and SpeedRippleOf scales that count by the gain. The reading's error is the difference of the position's rounding error, which stays within one count. So the worst swing of the output through a linear chain is bounded by half the total variation of the chain's impulse response. I compute that numerically. I run a unit impulse through the biquads in transposed direct form II and sum the absolute differences of successive outputs. The last output is counted against zero too, and the sum is halved. An empty chain returns 1. For y += (1 − a)(x − y) the total variation is 2(1 − a), which gives 1 − a. That is a closed check without deriving a formula per filter type, and it works for cascades and for filters whose response overshoots.

The length has to cover the slowest corner the filters take, so I use 20000 samples. An unstable filter makes the sum blow up, and I return infinity as soon as it stops being finite, so that no finite share is claimed. A test should pin down the empty chain at 1 and a pass-through biquad at 1. It should also check smoothing at 0.8 and 0.5 giving 0.2 and 0.5, a cascade landing between 0 and 0.2, and a pole at 1.5 giving a non-finite result. The header needs <vector> and a comment that states the bound.